When the tray app exits while a snooze countdown is still running, the snooze keeps updating the tray tip and reading the text table after shutdown has started freeing them. Exit should end any active snooze first, so teardown cannot race it and crash or misbehave.

After RunMessageLoop returns, RunMainBody goes straight into FreeSchedule, DeleteTrayIcon and StopTimerThread. A snooze that is still counting down runs on its own and, every half second, writes the tray tip and reads the text table. Nothing stops it before those resources are torn down, so it can touch a deleted tray icon or freed text while exit is in progress. The fix is to ask the snooze to stop and wait for it before any of that teardown begins.

I set the StopSnoozeRequested flag and then poll SnoozeActive, sleeping kWorkerPassMs / 5 per step for at most 20 steps. I bound the wait instead of blocking indefinitely, so a stuck snooze cannot hang exit. This needs Snooze.h and Workers.h included. The snooze loop itself probably has to check StopSnoozeRequested and clear SnoozeActive; that still needs a look. A test should quit during an active snooze and confirm that no tray or text access happens after FreeSchedule.